Feeding a MIDI Sample Dump (SDS) or 8SVX file to the host through a pipe or standard input does not work the way it does for the same file on disk. libsndfile parses the headers of these formats all the way to the end of the file, so a plain stream is not enough for it. A piped SDS or SVX input should read exactly as its file does. Stream input should keep every other format working as it does now. A pipe that stalls partway through such an input must still end cleanly on SIGINT, SIGTERM or SIGHUP, as every other wait for input already does.

The IO layer already tells files from streams with IsStream. SoundFileReader::Open uses that flag to decide how to check what libsndfile reports. For any stream it takes the lenient path, because a streaming writer leaves the header's length open, as 0 or all ones, and libsndfile reads that as a length. This works for WAV, AIFF, AU, W64 and the rest. SDS and SVX are different: libsndfile walks their headers to the end of the file, which a pipe cannot offer. The reader already has a way to read a stream to its end (TakeWhole), so these inputs can be taken whole before libsndfile opens them.

Once a stream has been taken whole, its length is real, so it should not be treated as an open-ended stream. Keying the check on IsStream would send it down the lenient path and hide a truncated SDS or SVX. I will add HasLength to the IO class. It is true for a file, or for a stream whose length is known (mLength >= 0). Open will then take the stream path only when there is no length, which means a whole-taken stream is checked as a file is. I am choosing this over a separate format test inside Open because the property that matters is whether the length is known, not which format the data is in. Other callers of IsStream probably still need a look, to see whether they really mean "has no length".

Reading a stream to its end is a new kind of wait. If the writer keeps the pipe open and stops sending partway through a dump, the program blocks inside that read. It must react to the signals exactly as the existing waits do: a FIFO with no writer, a pipe stalled after the header, and a pipe stalled in the audio. A mono format matters here too. SDS carries one channel, and the SVX case is written with one channel, so the round-trip test has to write those with one channel rather than the usual two.

In HostInput.StreamOfEachTypeReadsAsItsFile I will give each type a channel count that defaults to 2. I will add in.sds and in.svx as 16-bit PCM, mono, and pass the count to WriteSignal. That pins down that a piped SDS or SVX decodes to the same samples as the file. In HostInput.SignalsEndEveryWaitForInput I will add a "sample dump stalled" entry. It writes a real SDS file of kFrames frames with WriteSignal, reads its bytes, and keeps only the first half. It unlinks the scratch file, writes those bytes into the pipe, and leaves the writer open. This runs under each of SIGINT, SIGTERM and SIGHUP, with the same expectations as the other rows.

Halving the dump is deliberate. It puts the stall inside the sample data, after the header but before the end, which is where the whole-stream read is blocked. Replacing the WAV bytes from OpenWaveStream only for this entry leaves every other case untouched. Removing the scratch file makes sure the program can only see the data through the pipe.